When a stop signal arrives during a `quillora-cli device …` command, the process is ended on the spot instead of the running work being cancelled. Separately, a device's settle wait simply sleeps out its full configured duration, and the HTTP exchange wakes every millisecond just to check a cancel flag. A stop should end an exchange under way, and any settle wait, at once and cleanly, reporting "interrupted" with the signal's exit code. Idle exchanges should not spin.

Right now `CmdDevice` holds a `CInterrupt::CAbandonScope`, so a signal makes the watcher call `EndNow` and the process exits mid-exchange. `PostFormMs` can only be cancelled through `m_pCancel`, a plain atomic flag. It finds out about a cancel by calling `curl_multi_poll` with a 1 ms slice (`kPollSliceMs`), so every exchange wakes a thousand times a second whether or not anyone can cancel it. `WaitForDeviceToSettle` calls `PumpingSleep` for `deviceSettleWaitMs`, and nothing interrupts that sleep. I could shorten the poll slice or poll a flag inside the settle sleep, but that keeps the busy waiting. What I want is a per-thread cancel token that is installed by a scope and can register wakers. `PostFormMs` registers `curl_multi_wakeup` as a waker and treats a cancelled token like the flag. Its poll can then sleep until the no-data deadline, and only the legacy flag path keeps a bounded 100 ms check. The waker has to be removed before the multi handle is cleaned up. The settle wait uses the token's `WaitFor` when a token is present and keeps `PumpingSleep` otherwise.

Once that works, the abandon scope and its globals in the interrupt code can go. The CLI then registers a `CInterrupt::CCancelScope` that cancels the token. `DeviceFailed` and the version command check `ctx.Interrupted()` so they report "interrupted" with `CInterrupt::ExitCode()` rather than a communication error. The test should cover two things. First, with a token in scope and a 600000 ms limit against a silent listener, a cancel from another thread still ends the exchange with `HTTP_NO_STATUS` and "request cancelled". Second, a ten-minute settle wait returns immediately when the token is already cancelled.